The main form reaches into the object editor's internals in two places. It rebinds the selected object's painter when its direction changes, and it writes the box and circle open widths into the annotation defaults on close. The direction hook also dereferences the selected object without checking that one exists. The editor should own both jobs, and a direction change with nothing selected should be harmless.

Today the main form's directionChanged lambda calls BindPainter with selectedLayer() and a dereferenced SelectedObject(). If no object is selected, that is a null dereference. FormClose also copies OpenWidth(okBox) and OpenWidth(okCircle) into the values by hand, next to FProperties->ShownValues. The form needs to know which widths matter and where they live. I want the editor to mirror the properties panel's pattern. It gets a const method that puts its open widths over the stored values, plus a method that rebinds the selected layer's painter only when SelectedObject() returns something, using its own FSelectedLayer. The header needs only a forward declaration of AnnotationDefaultValues.

At the call site, FormClose must keep calling the editor after the properties panel. That way the widths still come from the last open width and not the list, as the existing comment says. Tests should pin down two things. A direction change with no selection is a no-op rather than a crash. And the defaults stored on close carry the open box and circle widths, even when the panel reported other values.